When the teams are flipped, the logos do not reliably go with their teams. Flipping in the scoreboard editor re-encodes and rewrites both logo image files on Done. Swapping from the remote trades or rewrites the files too, and both only act on the style currently shown, so other styles' logos stay on the old side. A swap that fails part-way can show one logo twice, and a burst of remote swaps is costly. Each team's logo and its on/off switch should follow the team in every style, without rewriting image files, and still be right after a restart.

Today `flipTeamsScoresAndColors` swaps the in-memory logos and the use switches only when `VDUtils::hasTeamLogos` holds for the buffer's style. It then marks both `m_awayLogoDidChange` and `m_homeLogoDidChange` true, so `done()` re-saves both pictures under the fixed names from `VDUtils::teamLogo`. The remote path does the same kind of work through `swapLogoFiles`, exchanging or rewriting the files for the current style. The root cause is that a file name is tied to a side rather than a team. Moving a logo therefore means moving bytes, and only for one style at a time.

The store is gaining a persistent "files exchanged" bit. It has `teamLogoFile(style, forHomeTeam)` to resolve names through that bit, and `swapTeamLogos()` to flip the bit and swap the use switches together, so they reach disk in one defaults write. The remote handler will call that instead of touching files. In the editor I want the flip to behave the same way when Done is pressed. The flip swaps the images and also swaps the two DidChange flags instead of forcing both true. That way a logo the user picked before the flip still gets saved for the team it was picked for. A pending `m_logosSwapped` toggles, so flipping twice cancels out. In `done()`, the store swap is written before the use switches. That order lets the buffer's already-swapped switch values land on top of the values `swapTeamLogos` sets. The save loop resolves names through `m_sb.teamLogoFile` after the swap, so a newly picked logo goes to the file that now serves that team. I should check that `write` runs its action only when `m_logosSwapped` is set.

`loadTeamLogos` needs care while a flip is pending. The away side should show the file that will serve it after Done, which is `teamLogoFile(style, m_logosSwapped)`, with the negation for home. The flip itself no longer checks the style. Swapping empty images in a style without logos is harmless, and the store's swap covers every style anyway. A style with no logo file, such as Flipboard, resolves to an empty name, and the save loop already skips empty names.

The existing Logoboard Done test should now look up files through `storage.teamLogoFile` and still find red on home and blue on away. I would also test a few more cases. A double flip followed by Done should change nothing. Reloading logos mid-flip should show each team's picture on its new side. A logo picked before a flip should end up in the file of the team it was picked for.